On trunk diagrams, a figure's direction indicator doesn't follow the connector it belongs to. When that connector is rerouted or its ends move, the indicator keeps its old angle and ends up pointing the wrong way. It should always point along its trunk connector. Non-trunk diagrams should be left as they are.

Today CConnector::RecalcRoute computes EndPoint1 and EndPoint2 through ComputeEndPoints. It then goes on to the flag and orientation handling. Nothing in it touches the end figures' m_dIndicatorAngle, so an indicator set earlier goes stale as soon as the route changes. RecalcRoute is the place where both endpoints are freshly known, so I'll update the angle right after they're assigned and before the early return on HasFlags(1, 0). Putting it there means it runs even for connectors that skip the rest of the routing.

I'll do this only under IsTrunkDiagrams(), and only for an end figure whose m_pIndicatorCon is this connector. A figure tied to another trunk must not be overwritten. The angle is LineAngle from the far endpoint to the figure's own endpoint, less pi/2, normalised into [0, 2pi). The test should cover two cases. First, an interface to the left of a node, with the indicator assigned through UpdateTrunks, ends up at about pi. Second, with trunk diagrams off, the angle stays at its preset value.